Importing a large quiz file (CSV, TSV, Aiken, GIFT or Moodle XML) freezes the Designer with no sign of progress and no way to stop it. Import should report how far it has got and let the user cancel it partway. Reading a spreadsheet table has to take part in this as well.

Today ReadTable takes only the text and a separator. It tries a comma, then a semicolon when the separator is a comma, and falls back to the given separator through ReadWith, which walks every record without telling anyone. ImportQuizData calls it, then turns the rows into items. The Aiken and GIFT readers are getting a progress-taking overload, and the table reader should follow the same pattern. I'll keep the two-argument ReadTable, which makes an unwatched progress and forwards to it, so existing callers and tests keep working. The new overload threads the progress into ReadWith, which steps once per record after the header row and returns an empty TableRead when Step reports that the user cancelled.

One edge case: with a comma separator there can be up to three ReadWith passes over the same text. Each pass calls Step from a near-zero record index, so the bar may jump back within the reading phase. That seems acceptable. ImportQuizData sets the reading phase, and this header only needs the ImportProgress include. A test should check that cancelling during table reading yields no items. It should also check that the plain overload still reads a semicolon table as before.